armctl has no way to report which release is installed. Running "armctl --version" should print the program name and the package version and exit successfully. That lets users and support check the installed build, the same way the workstation window and the device emulator report theirs.

Today main checks argv[1] for a missing argument, --help or -h and prints usage. Otherwise it looks for a command group whose name matches argv[1]. So "--version" matches no group and probably ends up reported as an unknown command. The package version already lives in core/Version.h as tkm::PackageVersion, and the other programs print "<name> <version>" from it. I'll include that header and answer --version right after the help check. It goes to standard output, since it is requested output and not an error, and it returns ExitOk.

I'm placing it before the command-group loop, so a group can never shadow it. The check only looks at argv[1], so "armctl status --version" is left to that group. A test should pin down that "armctl --version" prints exactly "armctl " plus PackageVersion and a newline on stdout, with exit code ExitOk. The usage text probably needs a look so it mentions the new option.